The desktop program reads the percent cells of a statistics list wrongly when the user's locale uses a comma as the decimal point. The number reading stops at the ".", so a cell like "8.66667" is misread, and filters that stop on a percentage ("SP") end the walk in the wrong place. The same cells must read the same way under any locale.

Two smaller fixes are wanted as well. While the filter variants are being built, their status text belongs in the filter status panel, not in the run's progress text. An unexpected exception during a forecast or test run should be reported as an error instead of escaping the runner.

The runner has its own decimalCell helper for statistics cells. It trims the text, swaps "," for ".", and calls std::stold, accepting the value only when the whole string was consumed. std::stold goes through strtold, which honours LC_NUMERIC. Under ru_RU or de_DE the decimal point is ",", so on "8.66667" the parse stops at the "." and the cell is misread. With the full-length check it probably comes back as 0. Either way an SP threshold of 8 then compares against the wrong number. The selection-mode code already has a locale-free reader, readDecimal. It does the same comma swap, drops a leading "+", and uses std::from_chars with chars_format::fixed, requiring the whole text to be consumed. It is just private to that file's anonymous namespace.

One option is to keep stold and swap "." for the locale's point, or to set the C locale around the call. Both are fragile, and changing the global locale inside a GUI run is worse. The cleaner route is to lift the existing from_chars reader into the header as readStatDecimal, returning an optional long double. I'll document it as locale-independent, taking "." or "," as the point and an optional sign with no exponent. The selection-mode code's readCell then calls it, and decimalCell becomes readStatDecimal(text).value_or(0). Now the runner and the selection modes cannot disagree on how a cell reads. Keeping 0 for an unreadable cell preserves decimalCell's current contract.

While in the runner, I'll make two more changes. forecast and test call runPass without any guard, so an exception escaping a pass would skip finish() and leave the run half-torn-down. I'll wrap the pass loop in a try and route std::exception to a new private fail(message), which shows the error and makes the run stop at the next check. finish() still runs afterwards, and in test the draws offset is still restored unless the run was stopped. The separator write in runPass catches only EError. I'll widen it to std::exception so a library error from the stakes store is reported the same way. Separately, kVariantsStatus currently goes to progress_.setText. The status while variants are built belongs in panel 4, so runLine will set panels_.filter and call showPanels(false) instead.

There are edge cases to pin with tests. The percent test has to set a decimal-comma locale if one is installed, trying the ru_RU and de_DE spellings, and skip otherwise. It must restore the previous LC_NUMERIC before asserting, so that a failure doesn't leak the locale into later tests. With "TMF1#NUMS:30#LVA:1,2#SP:8", number 2 at 8.66667 % is selected, and the walk stops at 1 at 8.00000 %, leaving 35 combinations.

I also want broader coverage of stop modes on the 56 combinations of 1..8: SF, ST, SC, SV in single- and multi-select walks, top-down and bottom-up. This includes that SC is not checked in multi-select and that multi-select ST counts every visited row. The test should assert the exact list sizes and the first combination of several stakes. The unknown-method test should compare the full Russian error text rather than just a substring, so the message naming "TSD1#QQQQ:10#LNO:#SF:0" can't drift.

A few more behaviours go into tests while I'm here. A line without filters logs "Создано 0 вариантов фильтров." and then "{ERROR} Фильтры не применялись!" without a second "Создание начального списка комбинаций...", and the filter panel sequence shows the variants text. A cached excluded start list leaves no applied filters. NUMS:0 runs as a one-draw sample. scenarioLogFiles matches "ScriptLog_.txt" and a differently-cased name but not a ".bak" suffix.